A view over a keyed file keeps its own prepared statements on the file's database connection. When the file closes, or its keys are rebuilt, those statements stay behind. The connection cannot really close while they live, and a view may keep reading with statements prepared against an older schema. Closing or rebuilding the file should drop every statement that belongs to it, views included. A view should then carry on and read correctly.

Right now `View::Impl` holds two `sql::Stmt`s, `forward` and `backward`, plus a `serial`. `Reader::stmt` resets the view, dropping its statements, only when `v.serial` differs from `fi.serial`, and the file bumps that serial only on open. So between a close and the next read, the view still owns live statements on a connection that `closeDb` has handed to `sqlite3_close_v2`. After `rebuildKeys`, which clears the file's own `seeks` but leaves the serial alone, the view keeps statements prepared before the rebuild.

I'll move ownership to the file, which already finalizes its own statements in `closeDb` and `rebuildKeys`. The view keeps only the SQL text, `forwardSql` and `backwardSql`, built lazily from `sql::seekSql`. It asks the file for a prepared statement keyed by that text. The file's statement map is cleared in both places, so nothing outlives the connection or the schema. This avoids teaching the file about every view, such as through a registry of views to notify. The text stays valid across reopen because it depends only on schema and ordering. The sort pass already swaps the kind to Record and back, so it must clear `forwardSql` on both sides, just as it cleared `forward` before.

There are edge cases. Views with identical text now share one statement, so each use must reset and rebind it; I'll check the read path does. With no open connection, the lookup hands back an unprepared statement, and callers must cope with that. Dropping `v.serial` removes the reset of sorted rows in `stmt`. Detecting stale sorted rows across reopen needs a look to make sure it still happens.

Tests should close and reopen a file under a live view and read again. They should also rebuild keys and read, and check that closing leaves no statement open.